Tests and code reach the form's message texts by bare slot numbers, for example Messages[30] for the overwrite question. Nobody can tell which text a number means, and a renumbered slot breaks things silently. Message lookups should name the message they mean, so readers and language-file checks stay in step.

This operator-keys test presses F3 on a cell that already holds a value. It then checks that the last shown message equals form->Messages[30]. Nothing in the test says slot 30 is the "Cell not empty. Overwrite Data?" question. Elsewhere the lookups now go through named msg values, such as msg::DataChangedSave, msg::TimeLabel and msg::KivoOnUsb, and a shipped-files test ties each name to its language-file line. So this test should use msg::CellNotEmptyOverwrite instead of the number. I keep the comparison against form->Messages and not against a literal string, so the test still holds if the text is translated.

Nothing about what the test checks changes: Cell(1, 2, 12) stays "101" and the undo count stays unchanged. The file probably needs the messages header, or reaches it through the form's header; I'll check it compiles. While I'm here, I'll put the one-statement TearDown on a single line, the way formatting would put it. That is cosmetic only.